The monitor window gives too little, and sometimes stale, information about the connection. The title and the Status box say only "COM1", not which device that port really is. That is confusing when simulators or pseudo-terminals stand behind port numbers. After any switch command (toggle, open/close, or the switch-state dialog) the Switch field can disagree with what the library holds for the box. When the line hangs up, the last readings stay on screen as if they were live. Users need the device named, a Switch field that is always true, and a cleared display with the error shown when the port is lost.

Today `COstwatchWnd::UpdateTitle` appends only " - COM" and the port number when `m_info.comNumber` is non-zero. The existing window test pins exactly "Ostrand Monitor for Windows - COM1". `ShowStatusDlg` gets only `m_info`, so the Status text can name nothing beyond the number. In a test, or on a machine where a simulator maps COM1 to a pseudo-terminal, that number says nothing about where bytes actually go. I want the resolved device in parentheses after the number, in both the title and the status line. When `comNumber` is 0 the title stays bare and the status gets an empty device string. A port number that no simulator maps is the machine's own port, and how that case is written is up to the suffix helper, so I won't assert it here.

The switch problem is in `OnCommand`. `ID_SWITCH_TOGGLE`, `ID_SWITCH_CLOSE` and `ID_SWITCH_STATE` change the box's switch but never refresh the field. I could update the field inside `ToggleSwitch`, `CloseOrOpenSwitch` and the dialog. Refreshing once after each of the three commands is simpler and can't miss a path. The refresh should read the state back from the library through `IsInterfaceSwitchOn` rather than track a flag of its own. That way the field shows what the library holds, even if the dialog was cancelled or a command failed.

For the lost port, `ClearDisplay` today blanks only the eight voltage and current fields. I'll need to check what happens on the read-failure path. Probably the battery, tone, sound and switch fields keep their last values, and the switch field keeps saying "On" while the box can no longer be talked to. After the hang-up, voltages, currents, battery and tone should be empty, and Sound and Switch should read "Off". The error line must still say why, starting with "Read comm. failure.". Clearing must not overwrite that error text.

The tests go in the window test file, which now needs `testing/WhenModal.h` for the dialog tests. I'll extend the existing simulator test so the title includes `m_simulator->SlavePath()`. The hang-up test turns the switch and sound on, feeds a sample packet, and waits until the battery field is filled. It then calls `m_pty.Close()` and waits for `comNumber` to drop to 0. After that it checks every cleared field and the prefix of the error text.

The switch test triggers the toggle and expects "On". It triggers `ID_SWITCH_CLOSE` twice, checking the library and the field after the first and the field after the second, because that command opens or closes depending on the current state. Then it drives the switch-state dialog, unchecks `IDC_SWITCH_ON`, clicks OK, and expects the library and the field both to read off. It reaches the library through a `const_cast` of `Info()`, which is acceptable in a test.

The status test captures `IDC_STATUS_TEXT` from the modal dialog. It expects the line "Comm. Port = COM 1 (" plus the pty's slave path plus ")" followed by a newline. The same test checks the title, so the two places cannot drift apart.